Text objects in the scene editor behave badly once a text is resized or edited. Retyping a stretched text snaps the new letters back to the font's own size. Letters are spaced by advance alone, ignoring each glyph's side bearings. A new text does not remember which font it was written in. Saving after a resize writes the old box size. A text whose characters have no glyph has no usable extent. Files with negative box sizes or absurd font sizes produce mirrored or giant letters. Texts should keep their stretch, spacing and font across editing, saving and loading.

Today `TGRText::SetText` throws away the old letters and lays out new ones from `Letters`. Each one is placed at `Position.X + x`, and x grows by the advance that `BuildLetter` returns. Nothing remembers how big the text was on screen. So a text the user has stretched shrinks back to its natural size the moment its characters are rebuilt. `BoxWidth`/`BoxHeight` are only what was read from the file, and `SaveToStream` writes them back unchanged even after a resize. `LoadText` copies the four box values raw and accepts any `FontSize`. Bounds come from the generic group logic, so glyph-less letters (empty `Outline`) either count as zero-size points or leave the text without a meaningful box.

The letter source interface now offers `Measure`, which returns A and BC widths, a `BuildLetter` without an advance, and `Glyphs()`. I lay letters out ABC-style: x advances by the letter's A plus the previous letter's BC, then the letter sits at x. I keep x in double so long strings do not drift. For the stretch, I capture the current extent before clearing, but only if the text was non-empty. I call `UpdateBounds`, and the result becomes `ScaleTo`. `ScaleFrom` is the old `NaturalWidth`/`NaturalHeight`. After building, I measure the new natural size and map the new letters with one `TTransformation` anchored at `Position`. I prefer this to storing a scale factor on the text. The box over natural box ratio is already what the file format carries, and the transformation class already handles the degenerate case. A zero natural size keeps that axis at factor 1, so a brand-new text is not collapsed. The natural size and the box are only refreshed when at least one letter actually has an outline. A text of unsupported characters keeps the sizes it had.

I need a text-specific `UpdateBounds` override. It skips letters with no outline and recurses into groups. If nothing contributes, it falls back to `Position` .. `Position + Box`, rounded with `Nearest` and clamped to ±100000 so a wild stored box cannot overflow int32. `SaveToStream` uses the live bounds when anything is drawn and the stored box otherwise. That way a resize reaches the file.

A new text with an empty `FontName` records its font from `Glyphs()`. For a vector font that is the file name with the folder stripped, splitting at either slash. For an outline font it is the family, size, charset and style bits. Texts read from a file may carry their own font, so `LetterSource()` prefers `OwnLetters` over the editor's `Letters`. `Assign` must copy `OwnLetters` and the scale vectors too, or clones would lose them. The scene loader probably resolves that font when the text is read; that path still needs a look. The rebuild now takes `TObjLock` on the scene and invalidates the scene at the end so the view redraws.

On load, the box values become `fabs` of what is stored, since the box is defined as spanning from `Position` by the width and height. A `FontSize` below 1 or above 1000 falls back to 48. Bounds are computed right away so a loaded text has a box even before its letters exist. Resizing should also move the text's position with its letters, which the constructor now arranges via `TransformPosition`.

Tests should pin several things. Stretch a text, change its string, and check the new letters fill the stretched box. Rebuilding an empty text with new characters should leave them unscaled. Save after a resize, reload, and compare the box. A file with negative widths should load with positive ones, and one with font size 0 should load as 48. A text made only of glyph-less characters should report bounds equal to its position plus its stored box. Spacing should follow A and BC from a mock source.